The iPod video encoder only sets an average bit rate. It sets no peak rate and no decoder buffer, and every H.264 stream is labelled Level 3.0. A user who picks a high bit rate from the dialog can get a file whose bursts overrun what the device can decode, or a level the player refuses. The encoder should follow the device table for these codecs. It should apply each device's peak rate, buffer size and level, and lower an average that is too high to what the device plays. When a combination cannot be played at all, the conversion should fail with a clear reason.

Right now `VideoEncoder::Open` copies `params.bitRate` straight into `c->bit_rate`. Nothing bounds the bursts: x264 and the MPEG-4 encoder can send hard content far above the average, and a small iPod buffer runs dry. The H.264 branch always passes level "30". That is wrong for the 320x240 and 480x320 profiles, which should report Level 2.0 and 2.1. MPEG-4 gets Simple Profile with no level at all. The device table is probably the one place that knows each device's limits, so I want a single call into it that turns codec, size, frame rate and requested average into a plan. I'll call it `PlanVideoRate`. The plan holds the average to use, the peak, the buffer, the level, or a refusal.

The frame rate has to come from the time base that is already resolved, so the plan call goes after the `tb` checks. It uses `1.0 / av_q2d(*tb)`, which means the source-rate fallback also counts. A non-empty refusal returns `EngineStatus::Failure` with the table's own text. I set `rc_max_rate` and `rc_buffer_size` only when the plan gives a peak, so codecs outside the table keep their current behaviour. I start the buffer three-quarters full so the first key frame doesn't drain it. The H.264 level goes to x264 as a "major.minor" string. For MPEG-4 the level goes in `c->level`. When the plan's level is 0 I set nothing.

Other code has to change too. Audio also needs a cap when it sits next to iPod video, so `AudioParamsFromJob` should go through the same table. The profile tests should expect the exact lowest level for each profile instead of a fixed 30. A leaky-bucket test on grainy content should confirm that, over any run of packets, the bits never exceed the buffer plus what the peak rate brings in. That check has to hold even when the requested average is above the cap.